Chunks full of one repeated byte, such as long stretches of zero bytes, have no benchmark and no test today. We need to measure rule matching on such a flood. We also need to confirm that every scan path passes over the run without false hits, while a needle made of that byte is still found at every position.

The fingerprint planner already adds runPenalty to the cost when a needle's three-byte window is a single repeated byte. That suggests runs are meant to be a weak spot the planner steers around, but no test pins that down. The benchmark can only produce random or text floods, so I am giving it a zeros flood selected by name through --flood. I am also shrinking its buffer to 8 MiB so it stays in cache, as a just-received chunk would. The planner recomputes passRate of each bucket on every placement, and passRate walks all 256 bytes per position. I am caching the rate per bucket and iterating only the set nibble bits instead.

The test needs a text mixing 300 zeros, a lone "\0\0\xff", another 300 zeros, then "aAa" and a long tail of 'a'. It has to run on the Fastest, Wide and Portable paths. It should check exact first and last hit offsets. The three-zero needle must hit from 0 through 600. The "\0\0\xff" needle must hit only at 300. The case-insensitive "aaaa" must hit from 603 to text.size() - 4. A second scanner with no run-shaped needle must report npos for "xaa".